The texture lookup caches each folder listing by its path string. Symbolic links can reach the same folder under any number of names, so one folder can be listed and cached again and again. The lookup should recognise a folder it has already listed, whatever name reaches it, and should not cache things that are not folders.

Right now `TextureLookup::listing` calls `try_emplace` on `mListings` with `folder.string()`. Every distinct spelling of a path gets its own entry. That includes links that loop back to a parent, which can produce endless names such as a/link/link/… for one real directory. So the cache grows, and the folder is read again for each name. The real identity of a directory is its device and inode. I will `stat` the folder first and key the map by the pair of `st_dev` and `st_ino`. Resolving with canonical paths would cost more and still goes through the filesystem anyway.

If `stat` fails, or the result is not `S_ISDIR`, I return a shared static empty `Listing` rather than caching anything. The header's `mListings` type has to change to a `std::pair<std::uint64_t, std::uint64_t>` key, and it needs `<utility>` included. A test should reach one folder through two link names and check that both give the same cached listing, and it should check that a missing path or a plain file gives an empty listing.